The main window (frpr) calls the sheets module directly when it fills the sheets' panel, so the window layer depends on the sheets layer that sits above it. The window should stop knowing about the sheets, and the fill should still happen once the program installs the sheets' panel.

Right now frpr::PreenchePlanilhas just calls ::MostraPlanilhas(), and that is the only reason the window's source includes sheets/PainelPlanilhas.h. That points the dependency the wrong way. The sheets sit above the window, and MontaJanelaPrincipal already includes the sheets GUI header and calls InstalaPainelPlanilhas. So the code that assembles the program is the right place to say how the sheets fill their panel.

I'll give frpr a std::function<void()> member, plus a setter that takes the callback by value and moves it in. PreenchePlanilhas will call it only if it is set, so before the program hands it in the panel is left as it is and nothing crashes. MontaJanelaPrincipal sets it just after InstalaPainelPlanilhas, with a lambda that calls MostraPlanilhas. I could have used a virtual hook or an interface on JanelaPrincipal, but that is heavier than a single callback. I also need to check whether PreenchePlanilhas can run before MontaJanelaPrincipal finishes. A test should check two things: with no callback set, PreenchePlanilhas does nothing, and once one is set, it runs exactly once per call.